An XMPP messaging client that is still alive when the process exits (kept in a static, say, or never destroyed before main returns) can make the exit crash or hang. Its worker thread keeps running TLS connections while the process tears down OpenSSL and static objects. Shutdown is also untidy: registration connections are freed while still open, with nothing to stop their closing events from firing. The process should exit cleanly whether or not the client was destroyed first, and every connection should be closed and freed on the worker's own thread. The sandbox chat responder should behave the same way.

Today the worker's run() sets up libstrophe itself through a function-local once_flag calling xmpp_initialize, on the worker thread, and never shuts it down. Only the destructor stops the worker: it sets stopping, notifies wake, and joins. If the client is never destroyed before main returns, nothing joins the thread. The process's exit handlers, including OpenSSL's clean-up, then run while the worker is still inside xmpp_run_once on live TLS connections. That is the likely source of the crashes and hangs at exit. The sandbox ChatResponder uses the same pattern, so it has the same exposure.

I need the worker to be stopped at exit, before OpenSSL cleans up. Handlers registered for exit run in reverse order of registration. So if the library is initialized on the calling thread before the worker starts, and the stop is enrolled right after that, the stop should run ahead of OpenSSL's clean-up, which is probably registered during initialization. I'll put this in a small shared helper, XmppLibrary, with initialize, stopAtExit returning a key, withdraw, and blockBrokenPipeSignal for the worker thread. Both this client and ChatResponder will use it. The destructor withdraws its key before stopping, so a destroyed client is never stopped a second time at exit. The exit lambda captures the shared_ptr to the worker, not the client, so it stays valid however the client goes away.

Calling xmpp_shutdown instead would be wrong. Other clients and contexts in the process may still be running, which is exactly why the old code never shut the library down.

The end of run() also needs work. The old code waits up to 50 rounds of xmpp_run_once(ctx, 10), but only on toRelease. It then releases every registration's connection outright, open or not. A still-open registration connection may deliver its closing event after that, into onRegistrationConnection with a stale Registration. Now I disconnect every registration connection that is still open and wait the same bounded time on both toRelease and registrations. The per-iteration cleanup becomes one releaseClosed helper, shared by the main loop and this grace loop. Anything still open afterwards is detached with std::exchange(r->conn, nullptr) before it is released. onRegistrationConnection then returns early when c is not reg->conn, so a late closing event from the library's own close finds nothing to act on. Everything is released before xmpp_ctx_free, on the worker's thread.

In stop(), I set stopping under the mutex. The worker probably reads the flag together with its command queue under that same lock, so setting it without the lock risks a lost wakeup and a slow or stuck join. I'll look at how the wait on wake is written before relying on this. Worker threads may also post to the main run loop while exit is running. So the event source registry in setRunLoopEventSource should become leaked heap objects instead of function-local statics, letting posts during static destruction still find a valid mutex and vector.

Tests should cover two things. First, a client destroyed right after a login, with a send and sometimes a logout still under way. Repeated over a few rounds, every connection should be let go without trouble. Second, a separate probe process that leaves a client or responder alive past main, spawned with a bounded wait and killed if it hangs. It should pin a clean exit status and show what it wrote to stderr.